In the AVX linear-offsets loop, the reverse-direction clamp is a braceless `if constexpr (!Forward)` with its statement on the next line. That breaks the file's style, where short single-statement conditionals stay on one line. It should match the rest of the code, and behaviour must stay the same.

Inside LinearOffsetsAvx, when Forward is false, each lane's offset is mirrored as length minus offset. The result is then clamped between lowLimit and limit before _mm256_cvttpd_epi32 truncates it and the lanes are stored into Offsets. The conditional and its body are split across two lines without braces. That reads awkwardly next to the dense intrinsic chain around it, and it is easy to misread when someone later adds a statement below it. I could add braces, but then a one-expression branch takes three lines. Joining the condition and body onto one line keeps it short and makes it clear that only one statement is guarded.

This is purely a formatting change. The expression keeps the same operands and order, and the compile-time branch still drops out for forward instantiations, so the generated code should be identical. No other code needs to change. Existing tests of forward and reverse offsets, including clamping at both limits, should pass unchanged, so no new test is needed. A formatter config elsewhere in the project probably deserves a look so it does not split the line again.